The preferences dialog has to let the user pick a dictionary. It should list only the dictionaries that are actually installed for the chosen language, and it should keep them in the catalogue's usual order. If a catalogue name has only a description file, it should not appear, because choosing it would fail to open. Files that are not catalogue names should not appear either. Without this, the user can pick dictionaries that do not load.

Today the catalogue code offers `CatalogueNames(language)` and `CatalogueIndex`, and loading goes through `DictionaryPath`. Nothing answers which of those names really have a word-graph file on disk, so a dialog would have to show every catalogue name. I will add `InstalledNames(installDir, language, languageFolder)`. It walks `CatalogueNames(language)` in order and keeps each name whose `DictionaryPath` is a regular file. Going from the catalogue is better than scanning the folder: the order stays right, and stray files like an "Extra.mbd" never show up. I use the `error_code` overload of `is_regular_file` so a missing folder just gives an empty list and does not throw. The header needs `<vector>`. The preferences button can then become enabled in the main window, and that window's test of disabled commands must stop listing `prefsbtn`.

The test should pin down several things. English lists SOWPODS, ENABLE, EnglishFrench in that order. OSPD, which has only an `.nfo` file, is left out. Francais includes EnglishFrench until its folder is removed. An unknown language folder gives an empty list.